The backup archive reader and writer still read files through the old concrete RandomAccessFile class. That means archive layout parsing, entry-head reading, packing and unpacking cannot run against anything but the real disk. The rest of the platform layer is moving to an injectable environment that hands out readable files and reports failures as statuses. The archive code should read through that same abstraction, taking the environment it is given rather than opening files itself. Tests can then substitute files, and read errors surface consistently. The archive format and the rules for what counts as truncated or broken must not change.

Today ReadArchiveLayout and ReadEntryHead take a const RandomAccessFile&. They use ReadAt, which returns an int64_t count that is negative on error, and size(), which gives the length. ReadExact compares that count against the requested length cast to int64_t. Everything funnels through this one concrete class, so the archive code is bound to the real file system. Its callers in the packer and unpacker open files themselves.

The environment's file type, ReadableFile, is different. Its ReadAt returns a Result<size_t>, and its length comes from stamp().size instead of size(). I'm switching the signatures in this file and in the backup archive header to const ReadableFile&. The header should include platform/env.h in place of the forward declaration of RandomAccessFile. ReadExact becomes "result ok and value equals length". That folds an error and a short read into the same false, which matches what the old comparison did in effect. Every file.size() use becomes file.stamp().size, in the layout check that first_entry is no greater than the size, the end-of-entries check, and the data-past-end check. I'm keeping bool and EntryHeadStatus as the return types rather than turning them into Status. Callers only distinguish valid, end and broken, and widening that would ripple further than this move needs.

Outside this file, the packer has to get a ReadableFile from Env::NewReadableFile instead of opening a RandomAccessFile. It should take its size once from the stamp. It also needs to treat a failed Result as unreadable and use the unwrapped count for offsets and avail_in. The unpacker and ArchiveWriter need the Env passed in, and ExtractData needs the same exact-read check. Any other callers of these two functions probably still construct RandomAccessFile and need a look.

One edge case needs care: the broken-data check subtracts data_offset from the stamp size. That is only meaningful if the stamp reflects the file's actual length when it was opened. If the file grows or shrinks afterwards, a read that comes back short is still caught by ReadExact. Tests should use a fake ReadableFile to cover four cases: a valid version 1 and version 2 header, a header whose block runs past the size, an entry whose data_size exceeds the remaining bytes (which should be kBroken), and a ReadAt that returns an error rather than a short count.